While a firmware update runs in a device's flash window, opening another window for that same device from the main window (a search grid, a script) should not interrupt the update. No confirmation prompt should appear, the device should stay tied to the flash window, and programming should continue.

In this test, the device's window (fiche->Fenetre) is the flash window, and flash->EnCours() is true once btProgrammerClick has started programming. The test then clicks the tree entry with reponse set to mrNo and expects exactly one box, asking whether to stop the update. I want to make sure a different kind of window for the same node does not go down that path. Calling fenetre->OuvrirFiche with ClasseFiche("TFGrille") and the flag true should return a window. It should show no box, leave fiche->Fenetre pointing at flash, and leave the update running. The check in OuvrirFiche should probably close or ask only when the node's own window is being replaced. Extra windows should be left alone.

For the test, I clear boites before the new call, then assert it is still empty afterwards, along with the Fenetre and EnCours checks. The existing tree click that follows still has to produce its single prompt. That shows the grid opening did not change the later close-only-when-asked behaviour. OuvrirFiche itself may need adjusting so it does not treat a grid as replacing the flash window. I still need to look at that.